The collect command's `--since` day (DD.MM.YY) is turned into a start-of-day timestamp by a helper private to the collect dates code. The same parsing is needed for archive text elsewhere. The day should be parsed in one shared place so collect and other commands agree on accepted input and output.

Right now Collect sets options.since from StartOfDay(arguments.since), and the CLI validator for the since option calls StartOfDay too, rejecting anything it can't parse with "not a day DD.MM.YY". StartOfDay lives next to FirstOfPreviousMonth in the collect date helpers. It wraps ReadCalendarDay and formats midnight through a Timestamp helper that is local to that file. Keeping a private copy there invites drift from the archive's own text handling. So I'm dropping StartOfDay and its test and calling DayStart, which I'm taking from archive/archive_text.h. That means adding the include. FirstOfPreviousMonth and the default path stay as they are.

The behaviour must not change. DayStart has to return an optional that is empty on bad input, since the validator tests it in a boolean context and Collect uses value_or(""). The old test pinned three things, and they should move into DayStart's tests: "05.03.24" gives "2024-03-05 00:00:00", 29.02.23 is rejected, and ISO "2024-03-05" is rejected. Other callers of StartOfDay probably need a look as well.